A SEGMENT= row in a parser map keeps at most 30 element slots, and anything past that is dropped. When a line is longer than that, the last kept slot can end in spaces or tabs. Writing the row back and reading it again then gives a different row, because blanks at the end of a line are not kept. Saved rows should read back exactly as they were parsed.

Today, splitAtCommas cuts the list down to maxPieces with a plain resize and returns what is left untouched. When a line has more pieces than that, the last kept piece used to sit in the middle of the line. After the cut it ends the row once segmentLineText writes it back. A line's trailing blanks and tabs are not kept when it is read, so a slot such as "$LAST " loses its space on the second parse and the round trip breaks. I strip trailing spaces and tabs from the last piece, but only when a cut actually happens. That makes the first parse agree with what a later parse would see. Trimming every piece would change how fields are read, and the existing FIELD tests expect padding such as " 3 " to be kept. Trimming at write time would leave the in-memory row different from the one reloaded, which is the mismatch I am fixing.

The test builds BPR rows with enough elements to go past the limit. In one, the cut slot is " \t", which should become empty. In the other, the cut slot is "$LAST ", which should become "$LAST". I also add a short DTM row with inner padding as a control that must come through unchanged. Each row must parse, be written back with segmentLineText, and parse to an equal segment. One check also pins that the last element is "$LAST".